The end-to-end X11 tests each choose their own limit for waiting on something to appear on screen. The same kind of wait gets 10s in one place, 20s in another and 30s in a third: a dialog showing, a window taking focus, a picture changing after a key, a popup closing. On a slow or busy machine the short ones fail while the long ones pass, and no single setting fixes them all. I want one shared, named limit for "the screen reacts to something" across these tests, so it can be tuned in one place and the limits stop drifting apart.

In this dialog test, once the "Log in" window is found, every later wait uses a literal 20s. That covers the window showing something, taking focus, "Run minimized..." appearing, its focus, and its disappearing after Escape. The other E2E files mix 10s, 20s and 30s for the same kind of wait. Examples are the main window matching its skin, the menu bar being drawn, the Diagnostics window appearing after F9, FocusedKeyAndWait, the clipboard SelectionNotify in Paste, and the popups in ChooseLogItem. These numbers probably grew one test at a time and are not a real difference between the waits. So a flaky run can't be fixed by adjusting one value.

I'll use a single constant in the vtest namespace, vtest::kScreenReaction, next to WaitFor, and give it to every wait that means "the UI responds to what just happened". I won't touch the waits that cover process start-up or protocol work. In this file the first FindTopLevel for "Log in" keeps its 60s, because it also covers the phone starting. In the menu test, phone.WaitLog("menu loaded", 60s) stays as it is. Those waits measure other things, and folding them into the screen limit would either make the screen limit too long or cut start-up short.

The constant's value needs care. Some replaced waits were 30s, so a value below that would make those tests stricter than before. The safer choice is probably at least 30s. WaitFor returns as soon as its condition holds, so a longer limit costs time only when a test fails. I still need to check that WaitFor accepts the constant's duration type in every caller, including the multi-line lambda forms. The tests themselves check behaviour, not timing. What matters is that every screen-reaction wait in these files uses the shared limit and that no start-up wait is folded into it by mistake.